Callers that want the printer's automatic status blocks can only poll GetASBState and sleep between calls, which adds latency and wastes wakeups. Callers want a way to block until a status block arrives, or a timeout passes, through both the module form and the managing (Vexlink) form. Modules that cannot do this must say so at once, so callers can fall back to polling.

Today ModuleBinding::Load binds a fixed set of module entry points with Bind, and PortRouter forwards each one through Find and OnPort with a zero default. A status-block wait cannot be a required symbol, though. The com module can implement it, but other modules (usb, and the test FakeCom) do not export it. Binding it with Bind would probably make loading those modules fail. So I look it up with library->Symbol("WaitASBState") and store a possibly-null pointer in ModuleEntryPoints.

In PortRouter::WaitASBState, the fallback must not be 0. A 0 means "timed out", and a caller looping on it would spin or wait the full timeout. I return kWaitUnavailable when the port id is unknown, as the OnPort default, and when the module lacks the symbol. That way the caller knows at once to sleep its poll interval. The exported Vexlink WaitASBState also needs kWaitUnavailable as its Guarded fallback. Tests should check that an unknown id and a module without the call both answer kWaitUnavailable immediately, even with a 600000 ms timeout. They should also check that com returns 1 when a block arrives, and kWaitUnavailable when the port closes mid-wait.